The comment on the DiscPoints choice is one dense paragraph that is hard to follow. It does not say clearly which value does what, and it leaves out that the points dropped from the arc fit must lie outside the circle. It should document each value plainly.

The DiscPoints comment today runs both values together in a single paragraph. Phrases like "keeps too many of the points taken in to drop them" and "started instead from each arc … in turn" make it sound as though the fit is only seeded from each arc, not fitted to it. The comment also never states the condition the LeavingOutASide fit must meet: the points it leaves out have to lie beyond the chosen circle. A reader can't match the header to what closestArcCircle and leavesOutWhatLiesBeyond actually do.

I'll lay the comment out per enumerator. All keeps every point and drops those far off the circle. LeavingOutASide is for a shadow or an object touching the disc. There a fit through everything settles between disc and shadow and drops too few points. So a circle is fitted to each arc holding the needed share of points, the one closest to its own arc's points is taken, the left-out points must lie beyond it, and the outline is marked in doubt with a shadow-like edge. Alongside this, I'm renaming mostOfRoughArea to largestTimesRoughArea and closestArcCircle's arc parameter to pointsOnArc, and rewording that function's comment so both describe the same thing. Behaviour doesn't change, so a rebuild is enough.